The folder tree becomes sluggish when it lays out folders that hold many files. The view keeps asking whether each item can be expanded, and every such answer walks all the children again. Expand arrows should stay correct, but a large folder should be looked through only once.

Today FolderTreeModel::hasChildren first checks the folders hash. If that node's folder list is already cached, it answers from the cache. If not, it walks node->GetFirstChild() through every sibling and looks for one that IsFolder() or IsFileSystemNode(). The view calls hasChildren for every item it lays out, and it calls it repeatedly. A folder with thousands of plain files and no subfolders therefore gets walked to the end on every call, because the loop exits early only when it finds a match. My fix is to remember that answer in a mutable QHash<CFileNode*, bool> kept next to folders, and to fill it on the first walk.

I could fill the full folders entry instead, but that builds a vector the view may never need. A bool per node is cheaper. The cache goes stale if a node's children change. I still need to check whether the code that clears folders on a reset also clears anyFolder, and to add that if it does not. A test should show that hasChildren gives the same answers as before, and that it follows a node gaining its first subfolder after the model is reset.